When a scene other than the start one is shown whole, the bar labels still read as the window's load writes them ("Y = 0"). A user who moved the bars to reach that scene sees "Y=60". A scene shown whole should read the same as one reached by moving its bars.

showScene sets the bars quietly, so their change handlers never run. It then calls apotelesma_Form_Load, which writes the load-time labels. For the start scene that is correct. For any other scene the labels R, X, Y and Yc keep the load wording and do not show the bar values, which a moved bar's handler would write. Firing the handlers from showScene is one fix, but it would also clear and redraw the drawings, and the drawings are already started anew separately. So I pull each handler's caption line out into its own function (writeRadiusLabel, writeXLabel, writeYLabel, writeYcLabel, plus writeBarLabels for all four). The handlers then call these functions, and there is one code path for both cases.

In showScene I call writeBarLabels only when the scene differs from SceneState {}. The start scene therefore keeps the load text. Label5's visibility is still set afterwards from piges2. A test should pin down "Y = 0" for the default scene, and for a non-default scene it should check that the labels match what the bar handlers write.